Raising a Decimal to an integer power is slower than it should be. Each multiplication in the squaring loop builds a full Decimal, even when base and result fit easily in the fast 128-bit representation. Exponentiation is common in compound-interest and growth calculations, so this cost adds up. Decimal::pow should stay on the fast path as long as every intermediate value fits. It should fall back to the general path only when a step leaves that range. Results must stay identical: the same rounding to 20 decimals at each product, the same sign, and the same handling of negative and extreme exponents.

Today Decimal::pow turns the exponent into an unsigned magnitude, so that LONG_MIN does not overflow. For a negative exponent it takes the reciprocal of the base. It then runs binary powering with Decimal::operator*: every set bit after the first costs a full Decimal multiply, plus a squaring for every bit except the highest. The first factor is taken as it is, since 1 x base is exact. The result is correct, but each product pays for the general Decimal multiply, which probably handles the big_ case and sign logic every time.

The file already has what a tighter loop needs: multiply on u128 values, and cut_scale, which scales a 256-bit product back to 20 decimals and reports failure if it doesn't fit in 128 bits. I'll write a helper that runs the same powering on magnitudes only. It keeps the first-factor shortcut and returns false the moment any cut_scale fails. The sign can be worked out on its own: every square is positive, so the result is negative exactly when the base is negative and the exponent is odd. That lets me work on magnitude_of(base.units_) and rebuild the result with of_magnitude. One thing needs checking: cut_scale must round the same way operator* does on the small path. Otherwise the fast path could differ from today's result in the last digit.

If the base is big_ or the helper gives up, I redo the powering from scratch in Decimals, now starting from from_int(1) and using a plain loop. Restarting throws away work, but overflow is the rare case and the code stays simple. Resuming partway would mean passing the partial state back out. Starting from from_int(1) instead of the first-factor shortcut should give the same value, provided 1 x square is exact in operator*. That is worth a test. The exponent-zero return, the LONG_MIN handling and the reciprocal for negative exponents all stay as they are.

Tests should cover: small bases with odd and even exponents and negative bases, to check the sign; exponent 1 and zero bases; negative exponents; a case that overflows 128 bits partway, so the fallback runs, compared against repeated multiplication; a big_ base; and LONG_MIN.